The control window keeps nearly all of its state public: the search box, popup, grids, reader, labels, buttons, the NDI sender, the list of output windows and a raw pointer to the stream sink. The tests reach straight into these members, so any refactor of the window's internals breaks them, and nothing outside can tell which members it may touch. I want the window's internals private. Tests and accessibility tools should still be able to find each visible part by a stable name. It should also be possible to apply changed settings without driving the modal settings dialog.

Today the header declares the widgets and the output bookkeeping as public members. Those are `search`, `popup`, `book_grid`, `chapter_grid`, `verse_grid`, `reader`, `translations`, the status labels, the four bar buttons, `ndi`, `outputs` and `ndi_output`. The test helpers use them directly, for example `w->popup->count()`, `w->search->text()` and `w->book_grid->current()`. `ndi_output` is a raw alias of `ndi_sink_.get()`, so the same object has two names. The window's real public surface is small: the session, a few intents such as select, project, release and step, opening settings, and queries about the outputs. Everything else is exposed only because nothing marks it private.

I want to move the state below a `private:` line and keep a deliberate public section. That section holds the intents, `open_settings`, the output queries, `eventFilter` and a protected `closeEvent`. The outputs get read-only accessors: `outputs()` as a const list reference, `stream()` returning the sink, and `ndi_sender()`. A member named `outputs` would clash with the `outputs()` accessor, so I rename the backing fields to `outputs_` and `ndi_`, matching `ndi_sink_` and `session_`. I drop `ndi_output` and use `ndi_sink_` everywhere. Every loop over the outputs has to follow the rename: the destructor, closeEvent, `output()`, `is_live()`, `_rebuild_outputs`, `_attach_sinks`, `_resolve_screens`, `open_settings`, `_write_output_status`, `_reclaim_awaiting` and `_screens_changed`.

Tests still need the widgets. One option is a getter per widget, which would put fifteen or more UI accessors back into the public header. The other is to friend the test class, which ties the production header to the tests. Instead I tag each widget with a dynamic property, "part", set to a fixed name, held in a file-local constant. The test fixture then finds each widget with `findChildren<T*>()` and compares that property. QObject properties are visible from outside without any header coupling, and the same names help accessibility tooling. I keep `setObjectName` as it is, because those names drive the stylesheet, and several widgets share the same one: both `note_label` and `status` use "statusLabel". That is why a separate, unique tag is needed.

There are edge cases. The block and the column headers exist only in their own layouts, so a lookup for them in the other layout must come back empty. The three column headers share one tag, "column_header", and a list lookup returns them in child order, probably book, chapter, verse. The popup is parented to the central widget outside any layout, but `findChildren` is recursive, so it is still found. `translations` is handed to the reader as its header widget, so it ends up reparented, and a recursive search from the window still reaches it.

Tests currently drive settings by pressing F1 and clicking the dialog's buttons through a polling timer. I am splitting the body that runs after `Accepted` into a public `apply_settings()`. It applies the theme and UI language, refreshes the translations, rebuilds the outputs, invalidates and repaints each output window and the NDI sink, restarts output, and refreshes the live verse. `open_settings` then calls it, and still reactivates the window and focuses search afterwards. The behaviour of the dialog path is unchanged.

The test helpers need a `ui` namespace with one typed accessor per part, returning null when a part is missing. Every `w->member` access in the tests moves to those accessors or to `outputs()` and `stream()`. A test should confirm that every tagged part resolves to a non-null widget in each layout, and that the column headers come back as three. It should also check that calling `apply_settings()` after changing the store updates outputs and language the same way accepting the dialog does.